The file guard's messages, such as the outside-change notice with its Reload button and the lost-rows question, are built as English strings glued together, so they can never appear in the user's language. These user-facing texts, button labels included, should be translatable.

Today notice_disk_change builds its status and question by concatenating "The file of " + what + "...", and its only button is the plain string "Reload". lost_rows_question does the same with the file name, the count and the examples. Concatenation fixes the English word order, so a translator cannot move the inserted parts. I am switching these to DS_TR templates with numbered placeholders filled by .arg(...). The question buttons become Text marked for translation, and `what`, `file` and `rows` arrive as Text too. The same shift is under way in the neighbouring declarations, such as save_lock_refusal, guarantee_text, the period fields and show_message.

Because Question::buttons now holds Text, the test comparing first.question.buttons with a std::vector<std::string> no longer type-checks. It should compare against std::vector<ds::Text>{"Reload"}. That keeps the same check, one "Reload" button offered once, and probably relies on Text being constructible from a literal and comparable.